A metafile whose records pass the structural checks is still handed to the system even if playing it would be absurdly costly. That includes millions of records, SaveDC nested millions deep, or objects created over ones still held that never get freed. Such files should be refused at load with EInvalidGraphic, naming the offending record, and the graphic should stay unchanged.

Today TMetafile::LoadFromStream checks each record for structural damage: a file cut short, sizes or counts running past a record, object indexes beyond the table, and records outside the drawing subset. A file within the stream size limit can pass all of that and still be hostile. Millions of SaveDC records make the system keep every state until the end, and repeated creates leak objects. The cause is that nothing tracks what playing the file costs, only whether each record is well formed. The declaration comment has to describe the new refusals, and the refusal message now names the record.

I'll count during the same validation walk, not in a separate pass. The limits are over a million records, saved states nested over a thousand deep (RESTOREDC gives states back, including a relative -2), and over 4,096 live objects. An EMF create on an index still held is refused. For WMF, objects take the first free slot, so more live objects than the header's table holds are refused. Tests pin the exact refusing record numbers, for example record 1001 for EMF, record 1002 for WMF after the window record, and the count just under the record limit.